Writing the report file (-R) has two problems. If a record cannot be written, for example because the disk is full or the file has hit the size limit, the run says nothing and the report silently loses lines. A new report file also gets the usual default permissions, even though it holds row dumps. And if a symbolic link sits at that path, the report is always written through it, whoever owns the link. I want failed writes reported once as "!!! Can't write report file" while the run goes on as before. New report files should be readable by the user only. A link should be followed only when the user owns it.

Today reportLine opens the report with std::fopen in append mode, does one fwrite, flushes and closes, and checks none of those results. Only a failed open is reported, as "!!! Can't open report file". A full disk or a file size limit therefore loses records with no sign. The test comment says the programs ignore SIGXFSZ, so at the size limit the write just fails. fopen also creates the file with the default 0666 mode less the umask, and it follows any symbolic link at the path without asking who owns it. Since the report carries row dumps, both the mode and the link behaviour matter.

fopen cannot pass O_NOFOLLOW or a creation mode, so I am switching to plain open and write. I first open with O_NOFOLLOW and mode 0600. That call fails with ELOOP when the path is a link. In that case I lstat the path and accept it only if it is a link owned by geteuid(), then open again and follow it. Refusing every link would break users who point the report at a link of their own on purpose. Between the lstat and the open the link could be swapped, so after opening I lstat again. The link must still be ours and must be the same inode. The stat of its target must also match fstat on the descriptor; otherwise I close it and treat the open as failed. Writing goes through a loop that retries on EINTR, moves past short writes, and fails when write returns zero or less. The result of close counts too, because a network file system may only report the error there.

Every record opens the file again, so a lasting failure would print the message on every line. I add a reportWriteFailed flag to runSettings and print "!!! Can't write report file" only the first time. That struct lives elsewhere and needs the new field. The header comment for reportLine must describe the new message, the 0600 mode and the link rule. The open failure keeps its old message, and compact mode still echoes the record to the console before the file is touched.

The test runs each program under bash with "ulimit -f 1" and a report file already 1024 bytes long, using a config that fails with a structure error. It should check that the exit code stays 1 and that "Connecting... !!! Can't write report file" is followed by "Done". The config error text should be unchanged, "!!!" should appear only once in the output, and the report file should still hold exactly its original contents.